The report band classes expose their C++ accessors in PascalCase, e.g. DataSetName(), SetRowCount(), SelectColumn(). That style clashes with Qt and the rest of the codebase, which use lowerCamelCase for methods. The data band's getters, setters and helpers should follow the Qt naming convention. The Q_PROPERTY names that reports store and scripts refer to (DataSet, RowCount, Columns and so on) must stay exactly as they are, so saved reports keep loading.

Today TpgxDataBand has SetDataSet, DataSetName, SetDataSetName, RowCount, SetRowCount, EffectiveDataSet and SelectColumn. It also calls SetRangeEnd, RangeEndCount and SetRangeEndCount on its virtual TpgxUserDataSet, and SetLeft on itself. The Q_PROPERTY declarations in the header bind READ and WRITE to these PascalCase methods. The behaviour is fine: rowCount still goes through the virtual dataset's range-end count, and effectiveDataSet still prefers the linked dataset over the virtual one. The only issue is naming. The rest of the project is being moved to lowerCamelCase as well, and the tests will call setChild, child(), bandClassNames and objectDestroyed.

I rename every method to lowerCamelCase and leave the bodies as they are. The calls on the user dataset (setRangeEnd, rangeEndCount, setRangeEndCount) and the base-class setLeft are renamed in their own classes. In each Q_PROPERTY in the header, only the accessor names change. The property names and the Q_CLASSINFO defaults stay the same, because serialization probably looks up stored keys by property name. Renaming the properties too would break existing report files.

Every other caller of the old names has to move as well: engine, designer and tests. A search for the PascalCase spellings should turn them up, including string-based invoke calls, which the compiler won't catch.

The tests should check that reading and writing the RowCount and DataSetName properties through the meta-object still works, that loading a saved report still fills them, and that selectColumn still wraps to column 1 when n is above m_columns.